If the program quits while a map is still being built in the background, the worker thread can outlive the objects and data it reads and cause a crash or undefined behaviour on exit. Quitting mid-mapping should shut down cleanly, with the background work finished first.

StartMapping creates thread_ with QThread::create, and its lambda runs MapTIFF(job->path) and writes job->map. The thread calls MappingDone when it finishes and deletes itself later. Nothing holds the application back while that thread is running. If the user quits in the middle, teardown can destroy things the mapping thread still reads. The captured job is probably kept alive by shared ownership, but MapTIFF may still touch other state, and destroying a running QThread is itself an error.

I want to block on quit until the thread is done. I'll connect QCoreApplication::aboutToQuit to a lambda that calls wait() on that particular thread, and I'll capture the pointer rather than reading thread_. If StartMapping runs again, thread_ gets overwritten, and capturing the pointer keeps each connection tied to its own thread. Using thread_ as the context object means the connection goes away with deleteLater once the thread has finished, so a thread that has already been deleted is never waited on. Waiting does delay exit, because MapTIFF offers no cancellation hook here. I should still check whether the destructor needs the same wait. A test should quit the application while mapping is underway and confirm the exit is clean.